In the exchange test fixture, the Python/GDAL check is run by building a shell command from the `QUOREL_PYTHON` macro and calling `std::system`. It reports only true or false, so when the script fails the test gives no reason. It should run through the same judge runner the other tests are moving to, and report the error text when it fails.

Right now `ExchangeTest::runPython` writes run.py into the test's folder. It then builds the string "cd '<dir>' && QUOREL_PYTHON run.py args" and hands it to `std::system`, treating an exit code of 0 as success. This has two problems. The interpreter comes from a macro in tests/python3.h rather than from the judges' own choice of python3. And a failure collapses to `false`, so whatever the script printed never reaches the failure message. The other Python-running helpers are also being moved onto tests/judge.h, so the python3.h include should go from here too.

I return `::testing::AssertionResult` so that callers using EXPECT_TRUE get the failure message. I set `judge::Options::folder` to `dir` in place of the `cd`. The argv is built with `judge::words`, which I expect splits `args` into words; it is worth checking how that split treats quoting compared with the shell's. Callers that relied on a plain bool should still compile, because AssertionResult converts in a boolean context. A test should show that a script exiting nonzero fails with its error output.